Filling a run of pixels with a uniform translucent colour is slow for short runs and for the ends of long ones. Only whole groups of sixteen pixels take the SSE2 path. A run of fewer than sixteen pixels, and up to fifteen pixels at the end of any longer run, go one pixel at a time through the framework's blend. Many real fills are narrow spans, so much of the work misses the vector path. Any run of at least sixteen bytes should use it for as much as it can. Results must stay byte-for-byte identical to the framework's per-pixel blend for both RGB and ARGB pixels.

Today `RunBlender` enters the SSE2 branch only when `total >= block`, where a block is sixteen whole pixels spread over `bytes` vectors. After `prepare (c)` it blends each block vector by vector, using the per-vector pattern halves `low[v]` and `high[v]` with `scale`. Whatever is left, up to fifteen pixels, goes through `P::blend` one pixel at a time. A five-pixel ARGB span or a fifteen-pixel RGB span never touches the vector code, although it spans at least one full 16-byte vector.

I'll lower the entry test to sixteen bytes and pull the vector body into a small lambda. After the block loop, I'll keep taking whole 16-byte vectors, using pattern vectors 0, 1, 2 in turn. That is correct because the block loop always stops on a block boundary, where the pattern's phase is zero. The remainder is under one block, so `v` stays below `bytes`. For ARGB the tail is then fewer than four pixels. For RGB, sixteen is not a multiple of three, so the tail can begin partway through a pixel and `P::blend` can't be used there. I'll finish it byte by byte instead: channel `s[i % bytes]`, plus `d[i]` times `0x100 - alpha` shifted right by eight, capped at 255. That is the same sum the framework's blend computes, so results don't change. The channel bytes come from `bytesOf<P>`; I still need to confirm it lays them out in memory order for both pixel types. I could instead blend the tail in a padded copy of a whole block, but that costs a copy and a scratch buffer for a few bytes. The short byte loop is simpler. When no vector ran (`i == 0`, either without SSE2 or with fewer than sixteen bytes), I keep the old per-pixel path and return early.

Tests should compare against `P::blend` pixel by pixel for every run length from one up to a few blocks, for both RGB and ARGB. That covers the block, single-vector and mid-pixel tails. They should use colours with a channel above alpha so the cap at 255 is exercised, and check that bytes just past the run are left untouched.